Scripts that step through camera settings such as ISO take the current value from the properties API and look it up in the list beside it. The current value and the list need to use the same labels, with no "Auto" entry among the choices. Asking for properties must not replace the booth's own values with raw camera codes.

A script's stepper reads "iso" from /api/camera/properties and finds its position in "isoList". That only works if both come as the same labels, such as "100". My guess is the endpoint can build the current value or the list from the camera's raw codes, or put the raw form back into the controller while building the reply, so the lookup fails and m_camera->iso() changes. I want the handler to read labels the controller already keeps. I do not want to convert codes inside the HTTP layer, because then the two fields could drift apart again. The exact path through the dual-SDK controller still needs a look.

The test connects the camera, then waits with QTRY_VERIFY until isoList is filled, since the scan runs after connecting. It then checks four things: "iso" is "100", isoList contains "100", isoList has exactly 3 entries because "Auto" is not a choice, and m_camera->iso() is still "100" after the request. Reading the array needs QJsonArray included.